The command-line tool has no way to print. The slips (schedina, mdn, lottopiu) and the plain-paper list can only be printed from the graphical interface. Users need a `stampa` command that writes them to a PDF, or lists each slip's marks as text, so printing can be scripted and checked without opening the GUI.

The CLI header declares one handler per command, each taking a RigaComando plus out and err streams and returning an exit code. Examples are ComandoProbabilitaVincita and ComandoRiduttori, with ErroreUso for usage errors. Nothing touches printing, which lives only in the GUI's ComandiStampa. That class is moving from a bare QPrinter to a shared printer object and per-model slip routines, so the rendering logic can probably be reused outside the menu. I will declare ComandoStampa in the same style. Its usage comment covers the model, optional orientation and the --da/--a range. Output goes either to a PDF or, with --segni, to one tab-separated line per mark.

The usage text and messages need new entries. These cover an invalid model or orientation, a missing output choice (--segni is only for slips, not "carta"), a build without graphics, and a PDF that cannot be written. Tests should check the --segni line format, --da/--a bounds, rejecting --segni with carta, and the error when neither -o nor --segni is given.